While reading all codes, the reply to each exchange is shown and logged before the next request goes out: the history, the traffic log, the drive counts and the drive status all run first. That display work delays the next request. Replies should be shown and logged only once the next request is on its way. The history must still list each exchange's end before the next exchange's start.

Today the engine emits ExchangeStarted and ExchangeEnded straight from RequestWentOut, SendFrame, LogUnasked and EndExchange. Everyone listens to the same two signals: the form's history, WireTrafficLog, WireDriveCounts and DriveStatusModel, along with whatever decides the next request. So when JudgeCompleteReply finishes a reply, all the display and logging work runs synchronously before the next frame can be sent. I don't want to slow the signals that drive sequencing. Instead I give the engine a Journal member, an ExchangeJournal owned by it, and route every emit through TellStarted and TellEnded. Each of these emits the engine signal first and then hands the record to the journal. JudgeCompleteReply holds an ExchangeJournal::Turn for the whole judgement, so the journal can hold back the reply's record until the next request has gone out. It must still release records in their original order.

The observers that only display or log move to Journal's Started and Ended. The broadcast case becomes TellEnded(std::exchange(current_, {})), which keeps the reset that followed the old emit. The integration test should pin two things. No journal Started may arrive before the previous line completed. Over a large run, LineCompleted should mostly fire after the next ExchangeStarted.